Watching a verified solution only has test coverage with auto-complete turned off. With auto-complete on, the engine can take over partway through the watched solution and finish the deal itself. We need to know that a watched deal still reaches a win in that case. We also need the same bookkeeping as before: the deal is marked as solution-shown, it does not count as a won game, the streak is reset, the best score is left alone, and the recent-deals record gains a "shown" entry. All of this should hold under both auto-complete settings, so that the feature works however the player has configured the game.

The existing test, PlaysAVerifiedDealToTheWinAndCreditsNothing, sets autoCompleteMode to "Disabled" and seeds a store with a streak of 4, a best score of 10, a solved count of 4 and recent deals "WWWW". It plays deal 7, starts the watch, and waits up to 120000 ms for isWatching to go false. It then expects hasWon right away and more than 52 stepShown signals. Both expectations depend on the watch doing every move itself, which is only certain when auto-complete is off.

With auto-complete on, the watch may end its stepping before the deal is finished. The auto-complete machinery may then move the remaining cards to the foundations on its own, probably through timed moves. So hasWon may not be true at the moment watching stops, and fewer steps are emitted. Checking hasWon immediately after the watch ends would race the auto-complete, and the requirement of more than 52 steps would fail, because auto-complete does not emit stepShown.

I plan to run the same scenario once for each mode. I'll loop over "Disabled" and "Enabled" and put a SCOPED_TRACE in the loop body so a failure names the mode. Each pass builds a fresh InMemorySettingsStore and SolitaireGame, so the two passes share no state. A second test could do the same job, but it would copy the long list of statistics assertions. One loop body keeps the two modes checked against the same expectations.

The immediate hasWon expectation becomes an ASSERT on a qWaitFor of up to 30000 ms, placed after the wait for isWatching to go false. In the disabled mode the game is probably already won by then, so this wait returns at once. In the enabled mode it gives auto-complete time to finish. Making it an ASSERT stops that pass early if the win never comes, instead of producing a string of misleading statistics failures. The step count bound drops from more than 52 to more than 20. That still shows the watch actually played moves while tolerating auto-complete finishing the last part of the deal. The exact threshold is a judgement call. I'll confirm that deal 7 under Standard rules with the enabled mode really emits more than 20 steps before auto-complete takes over.

The credit checks stay exactly as they were, and the enabled pass has to satisfy them as well. The session still reports wasSolutionShown. The deal is recorded as played but not won. solvedCount stays at 4, currentStreak goes to 0 and bestStreak stays at 4. The score exceeds 10, but bestScore stays at 10. recentDeals becomes "WWWWS". This is the part most likely to break. If auto-complete finishes the game, the win may be credited through a different path that does not know a solution was shown. I need to check that the session's win handling treats the shown flag the same way no matter who makes the final move. If it doesn't, the game code needs fixing, not the test.

The tail of the test also stays: newDealBreaksStreak is false, newDeal clears wasSolutionShown, recentDeals does not change further, and a fresh GameStatistics read from the store reports DealOutcome::shown last. Together these pin down that the outcome is persisted only once, in both modes. A short comment above the test will say that the deal is won either by the watch alone or by auto-complete taking over.